Today the program only understands --help, --version, --minimized and --data-dir. There is no way to add, list, delete, export or import reminders from a script or over SSH. Any such work needs the window, and so it needs a graphical desktop. A missing or unexpected option value only produces a vague "选项有误". Qt's own options such as -platform or -style are rejected as unknown. Starting the window with no display fails with little explanation.

Wanted:
- --add (with --at, --repeat, --text), --list [--json], --delete, --export and --import, usable without a display.
- Exact messages in Chinese for each kind of misuse.
- Qt options passed through.
- A single clear line when there is no display.

The command line today is read with a QCommandLineParser that knows four options. Any parser failure other than an unknown option or a stray argument collapses into "koravel：选项有误". The parser does know what went wrong, but its errorText is English ("Missing value after '--data-dir'."), so it is currently discarded. Qt's platform options, such as -platform offscreen, are normally consumed by the application object. Our parser sees them first and rejects them. That makes it impossible to pass -platform offscreen, or -style, on the command line at all.

For the error messages, I will keep the parser and translate its complaint rather than write my own tokenizer. Unknown options already come from unknownOptionNames. For the rest, errorText is checked for a "Missing value" or "Unexpected value" prefix, and the option name is taken from between the quotes. That gives "选项“--data-dir”后面要写一个值" and "选项“--minimized”不带值". Anything else falls back to a generic "选项不对". Qt's own options get a fixed list of those that take a value (platform, style, display, geometry and so on) and of plain switches (reverse, sync, …). The parser then accepts them and the application object can still take them. Both the separate-value form "-platform offscreen" and the "-style=fusion" form must work, and a following --minimized must still set Minimized.

The new actions need fields on TCommandLine: an Action enum with None meaning "start the window", plus Title, At, Repeat, Text, Json, Uid and File. The parsing side stays pure. Running an action is a separate RunCommandAction that reports Out, Err and the exit code rather than printing them. The real work on the data file is probably best kept in an exchange module so it can be tested with a fixed clock and zone. The parser's job is to refuse bad combinations before anything touches the data folder:
- only one of --add/--list/--delete/--export/--import at a time;
- --minimized only with the window;
- --json only with --list, and --text only with --add;
- --add requires --at in exactly "yyyy-MM-dd hh:mm:ss", so "2026-02-30 10:00:00" and "2026-06-15 10:00" are rejected;
- --repeat is limited to once/hourly/daily/weekly/monthly/yearly and defaults to "once";
- an empty value such as "--delete=" is refused.

All of these exit with status 2.

The no-display case is another small pure function, NoDisplayMessage. It takes the arguments and the values of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and returns empty whenever Qt has something to try, including a -platform argument. Otherwise it returns one line mentioning 图形桌面, with a single newline at the end, and the status is 1. Passing the environment in as parameters keeps it testable. main then needs to call it before building a QApplication, and to run actions under a plain QCoreApplication. That wiring still needs a look.

The usage text gains a section for the windowless operations and the exit statuses. TheHelpNamesEveryOption should then check every new option name too.

Tests to write:
- Extend the case table with each refusal message and the two Qt pass-through forms.
- Reword the two cases that used to expect "选项有误".
- A separate test confirming that --add, --list --json, --delete, --export and --import carry their values into the struct, including a multi-line --text and the default repeat.
- A test pinning NoDisplayMessage for the bare case and each way a display can be present.